The skinned frame draws its caption buttons but has no menus behind them. The system-menu button does nothing, a button carrying a menu never opens it, an animated system-menu object ignores clicks, and right-clicking the caption shows nothing. The tray icon's menu is a plain, unskinned popup. I want these menus drawn in the menus skin (or the frame's skin) and opened beside their button or at the pointer. While one is open, keys should go to it. A press elsewhere, moving, resizing or deactivating the window should close it. Applications should be told when a menu opens and closes.

Right now `assignSystemMenu` and `popupButtonMenu` are empty. `runCommand` treats `StdCommand::SysMenu` and `StdCommand::Default` alike and does nothing, on the assumption that the system menu opens on the press. In the right-button branch of `hookMessage`, a press on `HTCAPTION` only clears `tracker_.PressedObject`. The tray menu is a bare `ui::PopupMenu`. So the frame has buttons that can carry menus, but nothing builds a menu, shows it, or manages it while it is open.

I'll give the frame its own `TbsSkinMenu` engine, built in the constructor from the form, and make the frame a `SkinMenuHost` so the engine can reach it.

`assignSystemMenu` rebuilds the system menu into `systemMenu_` and points the button's `menu` at it. The rebuild reads `BuildSystemMenu()`, so the entries match the window's current state, and each action is routed through `RunSystemMenuAction`.

`popupButtonMenu` turns the button's `ObjectRect` into screen coordinates. It then walks up from the button's item to the root. If the root belongs to a `TbsSkinPopupMenu`, that popup shows the items itself via `PopupItemsAt`. Otherwise the frame enters menu mode and calls `ShowMenu`.

An animated object has no press-to-open path, so `runCommand` opens the system menu below the object only when the object is not a button. A right press on the caption opens it at the pointer. That case also covers other ids, probably the double-click, so it checks for `WM_NCRBUTTONDOWN` before opening.

The hard part is menu mode. Keys and presses aimed at other windows, or at child controls of the form, never pass through the form hook. So I'd rather not rely on the hook alone. Instead, while a menu is open, the frame installs an application-wide message filter:
- `WM_KEYDOWN` goes to `menu_->KeyDown` and is marked handled.
- `WM_MOUSEWHEEL` is swallowed.
- A button press whose target window isn't one of the menu's open levels closes everything, and the press itself still goes through.

A key can run a command that destroys the frame, for example Close. So the filter holds a `weak_ptr` to an alive flag, which the destructor clears. After `KeyDown` the filter bails out if the flag has expired or is false. Only then does it check whether the menu is still visible and leave menu mode if not.

The destructor also removes the filter. Otherwise a dangling lambda capturing `this` would outlive the frame.

Beside the filter, `hookMessage` closes open menus on the window's own move, size, activation, focus loss, cancel-mode and button presses. The exception is while a level is being shown (`OpeningLevel`): showing a level can make the window system report activation changes, and those must not close the menu that is opening.

`ClosesMenus` lists those messages, and `IsButtonPress` is that list minus the non-press ones. Keeping one list avoids the two drifting apart.

`WM_SYSCOMMAND` with `SC_KEYMENU` ends menu mode and is swallowed while in menu mode, so the platform's own menu loop never starts over ours.

Leaving menu mode is centralised in `LeaveMenuMode`, which does three things:
- It releases the first button that has a menu and is held down.
- It drops the filter.
- It fires `OnSkinMenuClose`, but only if `OnSkinMenuOpen` fired before.

It is called from the `MenuClosed` skin message, from the filter, from `SC_KEYMENU`, and after any show that left nothing visible. That last case covers an empty menu, which should not leave a button stuck down or the filter installed. `EnterMenuMode` is idempotent for both the filter and the open event.

The header gains pass-through settings to the engine (alpha blend, item height, font, max items) plus `MenusSkin`, which falls back to the frame's skin. The alpha value is stored on the frame and also pushed into `menu_->AlphaBlendValue`. The tray menu becomes a `TbsSkinPopupMenu` owned by the form, and `setSkinData` forwards the skin to it.

Tests should pin down the following:
- The system-menu button gets a non-empty menu that reflects the window state.
- An empty button menu leaves no button down and no filter installed.
- A keydown reaches the open menu and not the focused control.
- A press on another window closes the menu but is still delivered.
- Moving the form closes the menu, while a level being opened survives its own activation messages.
- `OnSkinMenuOpen` and `OnSkinMenuClose` fire exactly once each.
- Destroying the frame from a menu command does not crash.